Every fuzz target repeats the same startup: it builds a static QCoreApplication, installs a handler that drops Qt's messages, and checks VEK_FUZZ_SEEDS to write seeds into that folder and exit. That is several copies of one sequence. Keep VEK_FUZZ_SEEDS working as it does now, but define the startup once so the targets cannot drift apart.

In this target, LLVMFuzzerInitialize first turns entropic off unless chosen. It then constructs a static QCoreApplication from argc and argv and installs DropMessage, an empty handler. Without it, Qt's debug output and warnings, including the recovery's notes, would be printed for every input. Last, it reads VEK_FUZZ_SEEDS and, if the variable is non-empty, calls WriteSeeds with the folder and exits. The other targets carry near-identical copies. I will move this into a shared fuzz/FuzzStart.h with two calls, QuietApplication(argc, argv) and SeedsIfAsked, which takes the seed writer as a callable.

I am keeping two calls instead of one combined helper because some targets need work between them. One installs a ScriptedPrompt before seeds are written. Others wrap WriteSeeds in a lambda that scopes g_prompt. Passing a callable covers both cases. The QCoreApplication has to stay static inside the helper so it lives for the whole run. The folder must still be decoded with fromLocal8Bit, and the exit must still follow seed writing. A test should check that a run with VEK_FUZZ_SEEDS set still writes the same seed files and ends, and that normal runs print nothing from Qt.